The engine host has no way to capture what the window shows, so a scripted run cannot be checked visually or compared afterwards. Users want to run a set number of frames and have the final picture written to a PNG file they name. Asking for this in server mode, where there is no window, should be reported as an error.

Right now hostOption handles the flags that take a value, which are --frames, --fixed-dt and --replay, by rejecting any other name as an unknown option and then calling valueOf. It then turns the value into a number, except for --replay, which is stored as a path. A screenshot option fits the same path-like pattern. So I add --screenshot to the accepted names, store the raw string in o.screenshot before any number parsing, and return. I also document it in USAGE as writing the window's picture to FILE after the last frame. The Options struct needs a screenshot field. The host loop probably also needs code that reads back the framebuffer after the final frame and writes a PNG. In server mode, where there is no window, it should fail with status 1 and the message "qen: no window to take a screenshot of".

Tests should read the PNG back with libpng. They should check the size, both the default and a size set by the script, and check that every pixel matches the clear colour. They should also confirm that a --server run creates no file.